The trap events our receiver produces expose an SnmpVarbindList that scripts written for the Windows trap service expect to use in certain ways. They read the property more than once and expect the same list each time. They walk it with For Each. They rely on the service's error codes when an Item index is out of range: index 0 is an invalid argument, and an index past the end is a plain failure. The receiver test only checks Count and Items 1..Count, so none of this is pinned down. We want the list to behave like the trap service's, and the test to prove it.

Today the receiver test sends each row's datagram through the socket and reads the resulting event. It then checks the varbind list by asking for Count and calling Item with 1 through Count. The expected values live in a local Binding struct that pairs an input VarBind with the oid, encoding and value texts. That forces some clumsy setup. There is an all_in vector copied out of all. The v1 row carries an empty VarBind that is never used. The trap-address binding is declared apart from its row so that both the message and the expectation can refer to it.

What that loop misses is how the list behaves as a collection. A script that does For Each over SnmpVarbindList goes through enumeration, not Item. One that reads event.SnmpVarbindList twice should get the same object back, not a fresh copy. One that probes out-of-range indexes should see the same HRESULTs the trap service returns. The test should state these three things directly. The event and list implementation probably needs work to meet them. It needs to hand out one cached list object per event and offer an enumerator, and Item has to fail with E_INVALIDARG for 0 and E_FAIL for Count + 1. I still need to check what those classes return today. I also need to check whether the Dispatch test helper already has an Enumerate that walks the collection's enumerator. If it doesn't, I add it there.

With enumeration as the way to read the list, the per-index expectations get simpler. I build one string per row, with "oid|encoding|value " for each binding in order, and compare it to what the enumerated items give. The inputs become a plain vector of msg::VarBind passed straight to V2. The expected texts become a wide string literal. A wrong count, order or value then shows up as one readable mismatch. I keep Item-based indexing for the two bound checks only.

I drop the explicit ASSERT on Count. Its job is now done by the enumeration plus the string comparison. An ASSERT that Enumerate returns S_OK stops the row before the text comparison if enumeration itself fails. The identity check compares the raw interface pointer from two reads of the property.

The edge cases stay covered. The v2 linkDown row has no bindings, so its expected text is empty. Enumerating an empty list must still succeed, and Item(1) there must already be E_FAIL. The null binding produces ".1.3.9|| " with both encoding and value empty. The Counter64 binding also has an empty encoding. The row adjustment that rewrites rows[3].message.bindings[1].value.oid stays. It indexes the message's bindings, not the expectations, so the type change doesn't affect it.

The test should pin down four things. The property returns the same object on every read. Enumeration yields every binding in wire order with the trap service's texts. Item(0) gives E_INVALIDARG. Item(Count + 1) gives E_FAIL. The existing check that one datagram produces exactly one trap stays at the end of each row.